LHA archives made on a classic Macintosh store each file as MacBinary: a 128-byte header, then the data fork, then the resource fork, with each fork padded to 128 bytes. When we extract such a member today, the user gets that whole wrapper on disk instead of the file they packed, so a text note comes out with binary junk in front and behind. Members written by a Mac should extract as their data fork. Anything that is not valid MacBinary must still come out byte for byte, and so must members from any other OS.

Right now extractMember in the LZH extractor builds a single DiskSink on the writer and the job. Every decoded byte goes into that sink. Either a predecoded buffer or the streaming decoder fills it, the CRC-16 is compared with h.dataCrc, and on success the file is committed. The member's OS id plays no part in this, so a member written by a Mac (osId 'm') is saved exactly as stored, MacBinary wrapper and all. The cause is plain: nothing ever looks at what the Mac writer wraps around the file.

I want a filtering sink placed in front of the DiskSink, and only for members with osId 'm'. The decoder still has to produce every byte, header and resource fork included, because the member CRC covers the stored bytes and must still be checked. So unwrapping after decode is the right spot. Patching the decoder would be wrong, and so would rewriting the file after commit, which would mean reopening it. The filter gets h.originalSize so it knows the full stream length. It also gets a callback into job.advance, so that the bytes it throws away (header, padding, resource fork) still count toward progress. Without that the progress would never reach the member's size. The mac check picks which sink gets passed as ByteSink&, and the rest of the decode path stays as it is.

The filter cannot always decide on the fly. A member shorter than 128 bytes, or one whose header fails the MacBinary checks, has to pass through unchanged. So the filter must hold back the first 128 bytes until it can judge them. After the CRC check passes it needs a finish step that flushes anything still held back, and that step can return an error status. For Mac members I call it only when the status is Ok. Error handling should keep asking the underlying DiskSink about cancellation and write failures, since that sink does the actual writes. I am renaming it from sink to disk to make that clear.

What counts as MacBinary: I check the header's CRC-16/XMODEM over bytes 0–123 against bytes 124–125, plus the version bytes at 122 and 123. The data-fork length sits big-endian at offset 83. A bad header CRC means the file is ordinary data, not MacBinary, and it comes out as stored. Plain text from a Mac is the common case, and it must not be mangled.

The unit test needs an archive with a Mac OS id, and no peer tool writes one. So I build a level-1 header with a stored (-lh0-) member by hand. That means the sizes, a DOS timestamp, the attribute and level bytes, the name, the CRC-16 of the data, the OS byte, a zero extended-header size, and the checksum inserted after the size byte. I also need a helper that builds a MacBinary II image with a correct header CRC and padded forks.

The parameterised cases cover these. A real MacBinary member with a 1000-byte resource fork must give only the data fork, and one with an empty resource fork must too. The data fork includes multibyte UTF-8 and is longer than 128 bytes, so the padding gets exercised. A header with one CRC bit flipped must come out verbatim. The same MacBinary bytes from a 'U' member must stay untouched. A four-byte member shorter than a header, and 500 bytes of plain text, must both pass through unchanged.